When a platform accepts a product create but the reply has no id, each connector handles it on its own. The message wording differs, and some connectors record the create while others do not. That reply should be handled the same way everywhere, so the logging and later retries behave consistently.

In the Magento 2 connector, EnviaSimples reads "id" from the root of sessao.JsonRetorno() after Cria accepts the POST to /rest/all/V1/products, and trims it. If the value is empty, it calls CriacaoGravada(registro), reports FalhaLeitura with "Resposta sem o id do produto", and returns nullopt. The same block is repeated, with small changes, in the Loja Integrada, NuvemShop, AD Somos and Tray connectors. Their messages differ, their field names differ, and they disagree on whether the create gets recorded. I want one shared helper, IdCriado, that takes the session, the registro and a reader for the id. It returns the trimmed id, or nullopt after it has logged the failure itself.

Here I pass IdNaRaiz because Magento puts the id at the root. On nullopt, EnviaSimples returns nullopt as it does today. The caller of EnviaSimples probably needs a check that it still treats nullopt as "no product". A test should pin down three things. An empty or whitespace-only id yields nullopt with one logged failure. A real id is returned trimmed. The Sucesso message carries that id.